The test helpers carry a wrapper, EnterClubResult, that only forwards to EnterResult with the same arguments. Two names for one operation make tests harder to read and maintain. Tests should call the single shared result-entry routine directly, and the redundant wrapper should go.

In the club fixture helper, EnterClubResult(G, A, B, Code, EersteHelft) does nothing but return EnterResult(G, A, B, Code, EersteHelft). Its default for EersteHelft is 1. Callers are spread across the report, standings, player-info, main-form, group-file and results-window tests, and the fixture itself calls it when MakeClubGroep fills in results. The redundancy is the only reason for the change. I could keep the wrapper as a deprecated alias, but it adds nothing, so I am deleting its declaration and definition.

Every caller switches to EnterResult and includes model_fixtures.h, which probably declares it. Calls that leave out the last argument, such as EnterResult(*g, 1, 2, 4), depend on EnterResult also defaulting EersteHelft to 1. I need to check that before relying on it, or those calls change meaning or stop compiling. Behaviour should stay identical, so the existing tests are the check: they should pass unchanged, including the double-round report test that expects layout 14.